Right-clicking the topmost item visible in the panel's tree never opens a menu, even after the tree has been scrolled so that an ordinary object sits at the top. Only the root, the scene itself, should go without a menu. Any other object at the top of the view should be selected in tree and host and get its menu, like any other object.

The context-menu tests now assert that an object scrolled to the top gets no menu but is still selected. That matches what the panel probably does: it decides "no menu" by the item's position, the first visible one, rather than by whether it is the root. While the tree is unscrolled the two coincide, which is likely how the mix-up went unnoticed. Once the user scrolls, a real object takes the top slot and loses its menu for no reason. I want the exemption tied to the root item itself. The first-visible item is the wrong thing to test, so I will compare against the root, not patch the scroll case.

TheRootGetsNoMenuAndChangesNothing stays as it is. The root shows no menu and no tsxSelectSobj call is logged. In the scrolled test, the panel scrolls down two lines and checks that the top label is not "Scene". A right click on it must then show exactly one menu, leave that label selected and log one tsxSelectSobj. The header comment of the test file also needs to say that the root is the item that goes without.